When the game starts without a command-line choice of windowed or fullscreen, it currently just ends. No launcher is ever shown, and the launcher page it points at is a web address that needs a network. Players who start the game normally should instead see the launcher, load its page from the game's own data, and pick windowed or fullscreen, with that choice saved to config.cfg. Exit or closing the dialog should end the run. On a machine with no display, the run should end cleanly with a log message that explains how to start with a command-line choice.

Today CPApplication::ShowLauncher copies options.launcherResult into g_FullScreen when it is fullscreen or windowed, then returns it unchanged. When no option was given, that value is the "show the dialog" sentinel. Run treats anything other than LAUNCH_FULLSCREEN or LAUNCH_WINDOWED as "don't start", so a plain launch returns early and nothing happens. ReadExitAddress also sets g_LauncherPageUrl to a hard-coded remote launcher page, which cannot work offline.

The fix belongs in ShowLauncher. When launcherResult is LAUNCH_DIALOG it should run the real dialog through DialogBoxIndirectParam with the g_LauncherDialog template and LauncherDialogProc, and return whatever the dialog ends with. The dialog hosts a web browser, probably through g_WebHost, so the host has to be closed, released and cleared after the dialog returns, whatever button ended it. A result of -1 means the dialog could not be created at all, for example with no display under GTK. In that case I log a hint to use --windowed or --fullscreen and let Run end as it already does. Run also needs to call EnumDisplayModes before the launcher, since the dialog presumably lists display modes, and ShowLauncher now needs the instance handle. I could have fetched a remote page or kept the URL and skipped the browser, but shipping the page under Data/launcher/index.html and turning it into a file URL keeps the launcher offline-capable. That needs a PlatFileUrl helper which resolves relative paths against the working directory and percent-encodes everything outside letters, digits, "-._~" and "/".

Edge cases: a working directory with spaces or non-ASCII bytes in it, which the encoding handles. A failed getcwd, which falls back to an empty prefix. The dialog being closed rather than exited, which must not start the game or write config. The web host must be torn down on every path so that g_WebHost is null after ShowLauncher, including when the dialog fails.

The test file needs the dialog scripting hooks (DialogScript, DialogResources for the button IDs), FileSystem for PlatFileUrl, and PWebHost to check g_WebHost. One table-driven test drives the scripted dialog four ways: clicking IDC_START_WINDOWED, IDC_START_FULLSCREEN, IDC_EXIT, and closing the dialog. For each case it asserts that the browser log has exactly four entries, starting with "create 1026", with the third navigating to the file URL of Data/launcher/index.html and the fourth being "close". It also checks that g_WebHost ends null, that a window opened only for the start buttons, and that config.cfg exists only then, with the matching fullScreen line. Between cases it resets config, leftovers, g_AppExiting and hadWindow.

A second test unsets DISPLAY and WAYLAND_DISPLAY and runs with default options. It expects a clean return of 0, only the singleton calls, no config.cfg and a null g_WebHost. Because GTK cannot be reinitialised once started, that test has to run in its own CTest process, and I note that in a comment.